Copying a plot to the clipboard offers a PNG image and SVG, but no PDF. Users who paste into document or layout tools need vector PDF. The clipboard should also carry the plot as PDF. The window-host test must build its options field by field, because the options are growing.

The clipboard test already checks that a copied plot carries a PNG at twice the widget size and an SVG payload that starts with "<?xml". I want the same mime data to carry an "application/pdf" entry too. The test should pin this down by checking that the entry starts with "%PDF-", since that is the header every PDF file has. The copy path in the plot code still needs a look to see where the PDF gets rendered. It should probably reuse whatever renders the saved PDF, so that pasting and saving stay consistent, as the test's byte-for-byte check already expects for the other format.

At the same time, QtWindow::Options is gaining fields: a console, a settings store, and a sessionFacts callback, all set field by field where the app starts. The WindowHost test builds Options by aggregate initialization from three positional values. That breaks, or silently shifts meaning, once new members sit between the old ones. So I set layoutFile and fitToScreen by name on a default-constructed Options and leave the rest at their defaults.